When a configuration has no successful task and is set aside by the cost budget ceiling, the eliminate suggestion prints an infinite dollar cost per successful task. That is meaningless to readers. The text should say plainly that it has no successful task and still state the ceiling.

Right now, eliminate_recommendation formats any over-budget configuration as "$X per successful task against a ceiling of $Y". It passes cost_per_successful_task_usd to to_fixed. When the success count is zero, that cost is infinite, so the suggestion shows an infinite dollar figure. I'll branch on std::isinf(cost). The infinite case reads "it has no successful task, against a ceiling of $… per successful task." Finite costs keep the existing wording. I'm handling it in the text rather than clamping the number, because the cost really is unbounded. The budget check still sets the configuration aside correctly, since infinity exceeds any ceiling. Only the wording is wrong.

The same infinity leaks into the early-stop message, the CI findings, and the table's cost column, so those need matching text as well. I'm also pulling the "BUDGET_CEILING_EXCEEDED" marker into a shared constant. A predicate, set_aside_over_budget, will let reports say "over budget" instead of listing the marker as a dominator. In this test I'll check that the existing set-aside configuration passes that predicate. I'll also pin the exact sentence for a configuration with 10 trials, zero successes and a $0.0500 ceiling.